Each dialog (the report, settings, print preview and translation windows) wires its own message boxes and file or folder pickers through public function members that tests overwrite after construction. The warnings and questions should instead come from one shared source given to every window when it is built. Tests could then supply it once, and no window would open Qt dialogs directly.

Right now ReportWindow's constructor sets a public `std::function<void(const QString&)> showWarning` to a lambda that calls QMessageBox::warning with the window as parent and its windowTitle() as caption. generate() calls it in two places, and both lead to the same outcome: preparing the report folder fails, or a picture or the page can't be written. In both cases the window warns with temporaryFolderWarning(m), emits settingsRequested() and returns. The settings, print preview and translation windows each carry their own set of these hooks. The translation window alone has five. Every test has to patch each window separately, and the real dialog code is copied in each constructor.

I'll take a `Prompter&` in the constructor, just before `parent`, and keep it as a reference member. The header comment will say the prompter outlives the window. Each call becomes m_prompter.showWarning(this, windowTitle(), text). The parent and caption don't change, and the QMessageBox include can go. A reference works better than another std::function because one object covers warnings, information, questions and file or folder choices across all windows. Every place that constructs ReportWindow, including tests, needs a look so it passes a prompter. The constructor still sets no other hook that would need the same treatment. Tests should check that both failure paths in generate() warn exactly once through a fake prompter, with the window's title as caption, and then emit settingsRequested().